The test-support type that describes a generated test clip is named `VideoSpec`, and its helper `ColourSpec`. The name reads like a specification of video playback, not a description of a synthesized clip's layout: container, codec, size, rate, frame count, keyframe interval and bit rate. Rename the type and the helper so the tests, the benchmark and the writer read clearly. Behaviour stays as it is.

Today the shared video test helpers build a `VideoSpec` with `ColourSpec`. That is a 64×48 clip at 1000 / kFrameMs fps with kFrameCount frames and an optional keyframe interval. `WriteColourVideo` hands it to `WriteVideo`, which also takes a `VideoSpec` and reads container, codec, width, height, fps, frames, keyframeInterval and bitRate from it. "Spec" is vague here, and next to the decoder it is easy to misread. The struct only lays out the clip to be encoded, so I rename the type to `ClipLayout` and the helper to `ColourClip`. Inside, the parameters and locals become `layout` instead of `spec`. I am not adding an alias for the old name. Keeping two names for one struct would invite mixed use, and the only callers are test code and the benchmark, which I can update together. The header comment also now says "helpers" rather than "pieces".

Everything that names the type or helper has to change with it. That covers the struct definition, probably in the writer's header. It covers the `WriteVideo` definition and its body, the video texture tests, and the video source tests, including the lambda that narrows the clip and the 600-frame thread test. It also covers the benchmark that fills the fields by hand. I should search the whole project for any leftover `VideoSpec` or `ColourSpec`. No new test is needed, because the field names and values are unchanged. The existing suites building and passing is the check that nothing drifted.